Leftover or tampered shared objects can keep the QovAmp service down or break it while it runs. If a crash or another process leaves a block of the wrong size, or a broken semaphore, under the library's names, the next start cannot attach. Cleaning up removes the block but leaves the semaphore behind. While the service runs, nobody notices if another process resizes or cuts the block. I want the library to clear away only objects that cannot be used, to say what happened to the attached block, and to remove both objects on clean. The service's own address should also stay its own, whatever gets written into the block.

Today qovamp_libClean removes only the shared memory through osRemoveSharedMemory and then logs the result, borrowing the log module if it has to. The semaphore under QOVAMP_SEMAPHORE_NAME survives a clean stop. At start the service logs the dashes line and goes straight to qovamp_libConnect. A block of another size, or a semaphore that cannot be used, left under the same names probably makes that connect fail. The service then reports it cannot acquire the block and exits as if already running. Nothing else in the library tells the service that its mapped block was changed from outside.

I do not want to remove everything before the attach. A usable block and semaphore are exactly how a second instance finds that one is already running, so wiping them would break that check. The library should therefore ask the OS layer to remove an object only when it is unusable. I use osRemoveUnusableSharedMemory with sizeof(SharedBlock) and osRemoveUnusableSemaphore for this. It reports back a bitmask of what went, so the service can log one line per object in order. The caller passes the objects to look at as the same bits, and a zero mask looks at nothing. The service asks for both right after the dashes line, before qovamp_libConnect.

For the running side, I want a call that looks at the attached block through osCheckSharedMemory. It returns kept, resized or cut. KESTA_ERR_ALTERED with the cut flag set means cut, and without the flag it means resized; any other result counts as kept. It also answers kept when nothing is attached, so it is harmless to call at every wait step. The OS layer probably sets the size back as part of that look. If so, a second call right after a cut should report kept, and the test expects exactly that.

qovamp_libClean also has to remove the semaphore with osRemoveSemaphore, so a clean stop leaves nothing of the library behind. The service test for a normal run should then find neither object. I also need to check qovamp_OwnAddress. When the service restores a cleared block it writes that value back into myAddress. So the address has to come from what qovamp_ReadMyIpAddress learned, not be read back from the block, which another process may have overwritten. I still need to look at how it is stored today and keep the value outside the block.

Edge cases in the removal function are the OS call failing, and it succeeding while reporting nothing removed. Neither should set a bit. A block mapped at 4096 bytes counts as unusable for the check only if it differs from sizeof(SharedBlock); I assume it does, since the test relies on that.

The tests should pin these down. After qovamp_libClean the semaphore no longer exists. Writing another address into b->myAddress does not change what qovamp_OwnAddress returns. For each mix of cut block and broken semaphore, a zero mask removes nothing, the full mask removes exactly the broken objects, the attach then succeeds, and a second look removes nothing while both objects stay. The block check should report kept when not attached and when untouched, resized and cut after the matching fake alteration, and kept again afterwards. It should also pass sizeof(SharedBlock) as the argument to osCheckSharedMemory.